The configuration dialog builds its own check for whether a hotkey can actually be grabbed, reaching into the X11 session and the hotkey registration code itself. That ties the dialog to the desktop layer and makes it awkward to test. Worse, a dialog with no such check refuses every hotkey. When no check is supplied, any completed key combination should be accepted.

Right now the frmConfigure constructor always sets m_trial to a lambda. The lambda returns true when there is no X11Session. Otherwise it attaches a temporary cRegHotKey to the dialog and tries RegisterKey. HotkeyKeyDown then accepts a finished combination (text not ending in '+') only if m_trial exists and returns true. So an empty m_trial silently rejects everything. I am moving the grab test out to the hotkey code as a free function, TrialRegistration(window, key, modifier), next to cRegHotKey, with the same no-session shortcut. The dialog then keeps only the hook. I am not keeping the lambda in the constructor behind a flag, because then the dialog would still depend on X11Session.

Once the lambda is gone, the guard has to flip to "!m_trial || m_trial(...)". Otherwise a dialog built without a trial could never take a key. Whoever creates the dialog now has to install the trial. I still need to check how m_trial gets set from outside and wire it at start-up. The index 0 clearing path and the trailing '+' path stay as they are. Tests should pin down three things. With no trial set, a complete combination sets the slot's tag from Hotkeys::SettingText and enables. With a trial returning false, the tag stays unset. The trial receives exactly keyCode and modifier.